Two parts of the bar's panel behave in awkward ways. The pitch and wind-count tracks are plain drawing surfaces: code paints lines into them and wipes them, so nothing holds a value that keyboard, accessibility or code could set or read. Each track should instead be a real slider whose fill is drawn from its value alone, at the track's full height.

The panel also slides open and shut inside the button's click handler, which blocks and can run other clicks nested inside it. The slide should run on the event loop while keeping today's click behaviour.

Today a track is a `TrackBox` that is sized in twips through `ScaleWidth`/`ScaleHeight`. Callers draw vertical lines on it with `Line`, wipe it with `Cls`, and read back what is on it through `lineXs`. The drawing survives a hide and show, and drawing the same line twice still leaves one line. That works as a picture, but the fill is the only state there is. The pitch or wind count that the fill stands for lives in whatever code last drew on it. An arrow key, an accessibility action or a test cannot set "the value" and get a matching picture.

My plan is to make the track a slider, `TrackSlider`, with a range and a value, and to draw the lines from the value. They start at the first line and go up in steps of 30 twips. Each is one pixel wide and runs the track's full height. They stop before the value. I could keep the `Line` calls and store a value next to them, but that leaves two sources of truth that can drift apart. Deriving the lines from the value removes that risk. The pairing between lines and value also has to hold in the other direction. A fill of 40 is the single line at 10, so the value ends one step past the last line. `Form1` then sets each track's range from the full plan of lines, so a press at or past the right end fills the track whole.

The edge cases the test should pin down are these. With a range of 10 to 2020, a value of 1030 gives exactly the lines from 10 through 1000. The value at the first line gives no lines at all. In pixels, logical x 0 (10 twips) and 66 (1000 twips) are white at y 0, 4 and 8, which shows the full height. Pixel 1 between lines stays the background colour, and so does pixel 68, which is past the fill. Grabbing again after a show and hide must give the same image, as before. The accessibility test that builds a loose instance also has to build the new type. The mouse test keeps its twip mapping under the new name.

The panel is the second problem. `Picture6_Click` slides the window height step by step and pumps events as it goes. A click that is already waiting when expansion starts runs nested: it expands fully because `Expanded` is still false, and then the outer loop carries on from height 19. During a collapse nothing runs, and the waiting click fires afterwards. This re-entrancy is fragile. I'll drive the height with a `QPropertyAnimation` on the form's size, lasting `PanelMotionMs`, and flip `Expanded` when the animation finishes. That means the click returns at once with `Expanded` unchanged, and a test has to wait for the flip.

The ordering users see should stay the same. A click while the panel slides out is handled at once and the panel keeps sliding out. A click while it slides in waits until the bar is fully closed and then opens it again. The new test covers both directions in one data-driven function. An event filter on the form fires a real press and release on `Picture6` at the first resize that is neither 18 nor 139, and from then on it records every height. Afterwards exactly one click must have happened. The form must end expanded at 139 and still be there after three motion lengths, so that no stray second motion runs.

The recorded heights carry the shape of the motion. When expanding, 18 must never appear and every height must rise. When collapsing, the heights fall until 18 and then rise. The expand/collapse test changes the same way: right after each click it checks that `Expanded` is still the old value, then waits for it to flip.